When a labour insurance number is stored the way it is printed on the insurance papers, with dashes, blanks or full-width digits, the batch report writes it exactly as typed. The PDF file names, summary.csv and the JSON then read "13-1-01-512345-000" instead of the "13101512345-000" that the form's cells hold. These outputs should show the digits of the printed cells, however the number was entered. Separately, a company name that starts like a spreadsheet formula (=, +, -, @) is opened by a spreadsheet as a formula. It should be shown as the plain text it is.

Today Target::NumberText builds the number by gluing party.rouho.kikanNum, a dash and party.rouho.edaNum together, exactly as stored. FileName runs safePart over kikanNum and edaNum one at a time and puts a dash between them. Neither one normalises anything. So a kikan number typed as "13-1-01-512345" keeps its dashes, "１３１０１" keeps its full-width digits, and a blank inside the number survives into the output. The clipboard header already has to split the number into its printed cells (府県, 管轄, 基幹番号, 枝番号), and it probably does that through RouNumber in company/rounumber.h. I still need to confirm that RouNumber::Text gives the joined kikan-eda text in the cleaned form.

The fix is to route both places through that single routine rather than write a second cleanup here. NumberText returns RouNumber::Text(kikan, eda). FileName passes that whole text through safePart once, with the format reduced to code, number and year. JSON, summary.csv, describe() and the file name then all agree with the clipboard and with the PDF cells. If I stripped dashes locally in reportall, the rules would drift apart again the next time someone changes what counts as a separator.

For edge cases, the existing file-name cases have to keep working. A slash, a backslash or a colon inside the number must still come out as underscores, so RouNumber::Text has to let characters that are not digits, dashes or blanks pass through for safePart to replace. The "reserved" case with an eda of "\t1" still expects "_1", so a tab is probably kept rather than dropped as a blank. An ASCII space and U+3000 have to disappear, and full-width digits have to fold to ASCII. The dash between kikan and eda has to survive safePart, and today it never passes through safePart at all, because the old format put it into the name itself.

The second problem is in SummaryCsv. Names go through csvField, which only adds quotes when it needs them. A name such as "=1+2+cmd|calc!A1" or "@SUM(A1:A2)" is therefore evaluated by a spreadsheet instead of being shown. I'll add a csvText for text cells. When the first character is one of = + - @, a tab or a carriage return, it writes the cell quoted, with a leading apostrophe and any quotes doubled. Otherwise it defers to csvField. Empty text goes to csvField too. I apply it to the company name and the number text only. The company code and the figures stay with csvField or plain number formatting, because figures can be negative (-1500000) and must stay numbers. A "=" in the middle of a name changes nothing.

Beyond reportall, the JSON output and the clipboard header should follow once NumberText and RouNumber agree. I'll add tests on those sides as well: a rou-id CLI run with a dashed number, checking rou_number and the cell lines, and clipboard cases for dashes and for full-width digits with blanks.

Here the tests should pin down a few things. The file-name table needs the full-width case, which now becomes "_13101-000_2018.pdf", plus a dashed case and a blank case with a leading space on the eda. An end-to-end run with ROU_KIKANNUM '13-1-01-512345' should check fileName, NumberText and the number column of summary.csv. A table-driven SummaryCsv test should cover each formula starter, a formula that contains a quote and a comma, a plain name, an "=" inside a name, and a comma name that keeps its ordinary quoting, while the figures row stays exactly as before.